The cross-process Postgres test is flaky on busy machines. It assumes both processes take all 22 notifications in a single drain, but they can be split over two drains. The peer helper process should let the test wait until the total processed across drains reaches a target, and report that total.

The peer helper reads commands from stdin and answers with "ok ...". Today the only ways the test can query the peer's log are `wait_log`, which reports whether a matching line appeared, and `count_log`, which counts the lines that contain a text. The test calls `count_log` with the full text "Postgres notifications processed: 22", so it passes only if a single drain logged all 22. When the listener's period cuts the burst of changes in two, the peer logs two smaller counts and the check fails, even though every notification was handled exactly once.

The sink now has `waitForSum`, which adds up the numbers after a prefix and polls until the sum reaches a target or the timeout runs out. I'll expose that as a `wait_sum SECONDS LEVEL HEXPREFIX TARGET` command that mirrors `wait_log`: the seconds are converted to milliseconds and the reply is the sum, not a bool. That way the test can assert it equals 22 exactly, which also catches a notification being counted twice. I'll document the command in the header comment next to the others.